Screen readers cannot make sense of our alerts today. An alert is not announced as a dialog or by its title, and once it is dismissed the keyboard focus does not return to where it was before. Alerts should be announced as dialogs, named by their title or by their message when they have no title, and focus should go back afterwards, so keyboard and screen-reader users are not stranded.

The base view is getting an accessibility layer: a label, a role and a protected `shownAccessibilityLabel` hook for views that name themselves by what they show. `AlertView` currently announces nothing of its own. It holds `m_titleLabel`, `m_messageLabel`, `m_buttons` and `m_hasCancel`, and it does not track focus at all. I'll override `accessibilityRole` to return `QAccessible::Dialog`, so the alert reads as an element of its own that holds its message and buttons. `shownAccessibilityLabel` returns the title text, or the message text when the title is empty.

To hand focus back, I'll store the widget that had focus when the alert appears in a `QPointer<QWidget>`. A raw pointer is wrong here because that widget may be deleted while the alert is up; the `QPointer` then goes null and I skip restoring. The show and dismiss code in the .cpp needs to capture and restore it, probably only if it is still visible. Tests should check the dialog role, the label falling back to the message when there is no title, and focus returning on dismiss, including the case where the earlier widget was destroyed.